Splitting a record line still copies its keyword into a fresh string on every line, even though callers usually only read it. The splitter should hand back the keyword as a view into the line. The book-checking test should use this splitter and still count records by keyword exactly as before.

In CheckBook the test reads every line of a book. It calls the free function SplitRecord from gts7/RecordTokens.h, which fills a std::wstring keyword and a vector of fields. On success it bumps records[Utf8(keyword)]. CRecordSplitter::Split has the same shape with a std::wstring& keyword. I am changing it to a std::wstring_view& that points into the line, so splitting no longer copies the keyword. The header comment will say so. The test should go through the splitter too: include gts7/RecordSplitter.h, build one const CRecordSplitter before the loop, and call Split on each line.

The edge case is lifetime. The view is only valid while the line is alive. Here the line is a const reference into the Lines vector, so it outlives the loop body, and I only use the keyword before the next iteration. Utf8 probably wants a std::wstring, so I make an owning std::wstring from the view only where it becomes a map key. Anything else that calls Split with a std::wstring still needs updating. The test should still show the same per-keyword counts as the old splitting path gave.